The object model has to be built as a shared library that other modules link against and hand parts to. Today the object classes are not exported, and their destructors are inline, so freeing can be compiled into whichever module deletes the object. There is also an ownership bug: calling one of the set operations a second time with the part the object already holds frees that part and leaves the object pointing at freed memory. Set operations should take the part, free only a part they actually replace, and keep a part handed over again.

At present every object class in this header, from CDDObject down to CDDUnit and the bare classes stamped out by DD_BARE_ITEM_CLASS, is a plain class with no export marking. CDDObject's destructor is defaulted inline, and the subclasses rely on implicit destructors. CDDActionLists, which holds six unique_ptr action lists, has no virtual destructor at all. The protected attach helper stores a new part with slot.reset(part) and then attaches the operation log to it.

The reset call is where the ownership bug comes from. unique_ptr::reset stores the new pointer and then deletes the old one. When the caller passes the part the slot already holds, the old and new pointers are the same, so the object deletes its own live part and keeps the dangling pointer. A caller can reasonably call setTypeInfo twice with the same pointer. The out-of-line setters make the same mistake: setActions for variables and menus, setSlot and setIndex on commands, and setChanged and setReread on refresh and unit.

I don't want to patch each setter with its own check. I'll put one rule in a shared helper that only resets when the pointer differs, and use it from attach and from every setter that currently calls reset. Because it lives in the parts header, the part classes can use the same rule. Writing in a doc comment that callers must not pass the same part twice would be cheaper, but it leaves a crash one mistake away. A null pointer still differs from a held part, so setting none still frees the old part, and that is what I want.

For the library boundary, I'll mark each class with the export macro from a new api header and declare every destructor out of line, overriding in the subclasses and in the bare-class macro. That puts the vtable and the delete path in the library's own translation unit. An object the library allocates is then freed by library code even when a client deletes it through a base pointer. CDDActionLists gets a virtual destructor, so it matches every other class that may be deleted through a pointer. Declaring that destructor does not remove any implicit move operations, since its user-declared copy constructor already suppresses them, so copying still works.

Every destructor I declare needs a definition, probably defaulted in the source file next to the other member definitions. That includes each bare class the macro produces; otherwise linking fails. The parts header and its classes need the same export and out-of-line treatment, and that work is already underway there. I still need to check whether any other code uses these classes as aggregates or depends on the implicit destructor.

The test should assert at compile time that every class, including CDDActionLists and OpLog, has a virtual destructor. At run time it should drive each set operation through a tracked part and check these steps: setting a part keeps it, setting the same part again keeps it and destroys nothing, setting a second part destroys exactly the first, setting null destroys the second and leaves the slot empty, and destroying the owner frees the last part, so no tracked part is left alive. It should run for the variable, menu, command, refresh and unit setters, and for the attach-based ones such as setTypeInfo.